Once anything selects a range in a document, whether through Range.Select or just by touching the Selection, the document is never freed, even after every handle to it is gone. Closing documents should release their memory. Selection-derived ranges must keep working for Tables.Add, Comments.Add and similar calls.

Every RangeState holds a shared_ptr<DocState> so that a Range handle keeps its document alive. The document owns its selection, and the selection's ranges are ordinary RangeStates. So DocState owns itself through selection.ranges and is never freed. Making RangeState::doc a weak_ptr would touch every range. I'd rather clear doc on the ranges the selection stores, and route every assignment to selection through one select() helper. selectRanges, primary, Collapse and Range::Select all write the selection today.

With an empty doc in those ranges, anything that reads state_->doc breaks. Range::Select, Comments and Tables should reach the document through story->doc() instead. Tables::Add and Comments::Add compare st.doc with doc_, which would now reject selection ranges, so I'll keep only the body-story check. Selection::Range should hand out a Duplicate, which probably gives the caller an owning handle. Text can read the primary range directly. Tests should check that a document with a selection expires once its last handle drops, and that Selection.Range() still works for adding tables and comments.